Drawing a score with many notes is slower than it should be because the text layout cache builds a long string key for every note on every draw. That means formatting the font, the DPI, the direction and both box dimensions as text each time, even when the lookup hits. Cache lookups should be cheap so that redraws stay fast, and they must still tell apart layouts that really differ.

Right now laidOut keys its thread_local QCache (capacity 512) by a QString. It concatenates font.toString(), the dpi, int(direction), both box dimensions printed with 17 significant digits, and the text itself. This runs before cache.object is even consulted, so every hit still pays for several number-to-string conversions, the font serialisation and a few allocations. Since laidOut is called per note per draw, that overhead is the hot path. I'd rather key on the raw values: a small struct holding the text, the QFont, width and height as doubles, the direction and dpi, with a defaulted operator== and a qHash built with qHashMulti.

Comparing doubles exactly is fine here. The old key already used 17 digits, so it was effectively exact. QFont's own equality and qHash replace toString, which should be at least as strict. Direction needs an int cast for hashing. The defaulted comparison operator requires C++20, so the build settings need checking. Moving the key into insert would not avoid a copy, since QCache::insert takes the key by const reference. A test should check that two identical requests return the same cached object, and that a change to the text, font, size, direction or dpi each produces a separate entry.